The VST 2 interface types, opcodes and helpers, such as VstInt32, VstIntPtr, AEffect, the eff… and audioMaster… opcodes, VstPinProperties and CreateVexilEffect, sit in the global namespace. Framework types like MidiMessage and VexilBase do too. That pollutes every translation unit that includes the wrapper and risks clashes with other SDK headers or host code that define the same well-known names. The VST 2 interface names should be reached as vexil::vst2::… and the framework types as vexil::…. The dispatcher tests must build and pass unchanged against those qualified names.

The dispatcher tests name the VST 2 interface without any qualification. The opcode tables hold values like effIdentify, effGetPlugCategory and effCanDo, and the struct fields are typed VstInt32 and VstIntPtr. The records under test are VstPinProperties, VstSpeakerArrangement, VstMidiEvent, VstEvents and MidiKeyName, and the MIDI test builds its effect with CreateVexilEffect and casts e->object to VexilVST. Its MidiPlug overrides HandleMidiMessage(const MidiMessage&) and its factory lambda returns a VexilBase*. Once those names live in vexil::vst2, and the framework classes in vexil, none of these resolve and the file stops compiling.

The easiest fix would be a single using namespace vexil::vst2 near the top of the file, or a short list of using-declarations. I would rather spell the names out in full. The point of the move is that nothing leaks into the global namespace. A test that pulls everything straight back in would hide a name that the framework still defines globally by mistake. Writing vexil::vst2:: everywhere makes the test read like a host or plug-in author's code and catches any such leftover. It also matches how the fuzz harness's HostileHost and the plug-in host's PluginInstance refer to the same names.

A few things must stay unqualified. VSTCALLBACK is a macro, so it cannot carry a namespace, and FakeHost::Callback keeps it bare. FixtureGain, Instance and FakeHost are test-side helpers and keep their own names. The literal opcodes stay plain integers: the unknown 12345 and the vendor-specific index 3. Expressions such as vexil::vst2::VstIntPtr{1} << 40 and reinterpret_cast<vexil::vst2::VstIntPtr>(&two) need the qualified type so they keep the same width and meaning.

The override in MidiPlug matters most. If I qualified the rest and left the bare MidiMessage, it would simply fail to compile. Writing vexil::MidiMessage keeps the signature matched to the base class, and the override keyword guards that. The factory lambda's return type becomes vexil::VexilBase* so the callable still converts to what CreateVexilEffect expects.

The longer names push many lines past the formatter's width. The initializer tables for nullOpcodes, pins and the rate/size cases will wrap to one entry per line, and several EXPECT_EQ calls will break across lines. That is only layout. The other pieces that must move together are the shared FakeHost header, whose include path becomes framework/vst2/EntryPoint.h and whose HostCall and callback signatures take the qualified types, plus the fuzz harness and the host code. Anything else that includes the entry point header probably needs the same pass, so I will grep for the bare names once the framework side is moved.

No expectation should change. The test should still show that effIdentify answers 0x4E764566, effGetVstVersion answers 2400, and the vendor-specific display query answers 0xBEEF and formats "Swap" for 0.9. It should still show that only receiveVstTimeInfo is a yes for effCanDo, that null pointers and out-of-range indices write nothing, and that programs, speaker arrangements and MIDI events behave as before. This includes the sysex event being handed back to the host through audioMasterProcessEvents. If every case passes with identical values, the rename is purely a matter of naming.